The DataGridRows header comments leave it unclear whether the grid shows every record of the dataset or only the ones it keeps, and whether recordCount() counts records in collapsed groups. Callers should be able to learn both from the header without reading the implementation.

The class comment currently says the rows a DataGrid shows are "the dataset's records sorted" and optionally grouped. That reads as though every record in the dataset appears. The neighbouring comment on sum() already speaks of "the kept records", so the class works on a subset, and the description should say so. recordCount() returns the size of order_ and has no comment. A caller could reasonably guess it counts visible rows and leaves out records hidden under closed groups. Since it is the size of order_, it presumably counts all kept records regardless of group state, though I should check how order_ is filled to confirm that.

This is only a wording fix to the header. I adjust the class description to mention kept records and add a one-line comment on recordCount(). I am not renaming anything, because the behaviour is fine and only unclear. No code changes. A test could check that recordCount() stays the same after a group is collapsed, if one does not already exist.